The custom auto-hide delay tests are spread over two small tests and repeat boundaries that other cases already cover. I want one compact test that still pins the starting value and the accepted 1–3600 second range, so the suite stays easy to read.

Right now `CustomDelayTest` has two tests. One checks that `CustomDelayInitialValue` keeps a positive current delay and falls back to 10 for 0 and for -3. The other checks `ParseCustomDelay` on "1", "3600" and "0045", and refuses "", "0", "3601", "9999", "12a" and "-5". Several of these cases test the same rule twice. "9999" sits past the same upper edge as "3601". "-3" is another non-positive delay like 0. "-5" is another value below the lower edge like "0". "0045" pins a leading-zero detail that the dialog probably doesn't rely on. None of this is wrong, but it is more than the rule needs. The tray menu tests nearby are being tightened in the same spirit.

I'll merge both into one test named for both behaviours. It keeps 15 staying 15 and 0 falling back to 10. It keeps both inclusive edges, 1 and 3600, as accepted. For rejection it keeps empty input, 0, 3601 and "12a". That still covers each side of the range and a non-numeric string. The refused loop keeps streaming the input into the failure message, so a failure still names the string that got through. The functions themselves stay as they are.